On a machine that runs no systemd-logind, the service takes only root and its own account. A person sitting at that computer is still refused as though they came in over SSH, and the message points them the wrong way. The refusal should say why it happened, so the client can give the real cause and the real way through.

Today ServiceError carries only its kind and access_denied. It is set when the system refuses the connect, or when the service's final line carries the "access_denied" error. The client parses that line into a Failed error with access_denied true, keeps its message as the text, and drops anything else in the line. So every caller-side branch reads a refusal as an SSH refusal: the window's talk ends with "access_denied", and unlink tells the user to stop a session. The service now adds a reason, "no_login_sessions", to its refusal line. The client needs a place to keep that reason.

I'll add a no_login_sessions field next to access_denied, plus a no_login_sessions(const Error&) query. The query only answers true when access_denied is also set, so the field means nothing on its own. I'm keeping this a second bool rather than a new Kind, because callers already branch on access_denied, and a refusal of either sort is still a refusal. The service_error helper keeps its signature, which means the line parser has to build the ServiceError directly. After that, talk can map the reason to its own ending, and unlink can word its message and suggest sudo. Tests should check that a refusal line carrying reason no_login_sessions makes the query true, and that a plain refusal leaves it false.